The editor's card screen needs several small fixes. The position shows only a bare number, so you cannot tell how far through the book you are. It should read like "19 di 94", and it must still fit its label when the numbers are long. A copy made with "Duplica" can be left unsaved, and therefore lost, without any question. The key that opens the calendar from the date field is thrown away, so a typed date loses its first digit. An empty new card gives no word on the status line.

Today `setPosition` takes only an optional position, and `showCard` receives the card and its index but nothing about the book's size. The label therefore can only show the index. To show "19 di 94" I need the count at each place that shows a card. So `showCard` gains a `count`, `setPosition` gains a count that defaults to 0 for the "no position" case, and a static `positionText` builds the string so tests can compare against it. The navigation test then expects "%1 di 3" in `lblPosizione`. A long pair of numbers can overflow the label. I keep the label's original point size in `m_positionPointSize`, taken in the constructor. `fitPositionText` can then shrink the type for a long text and go back to the original for a short one, rather than shrinking a size it already reduced.

`hasUnsavedChanges` compares what is on screen with what was shown or last saved. A fresh copy from `cmdDuplicaClick` matches that comparison exactly, so leaving it asks nothing and the copy is silently dropped. Changing the remembered state to force a difference would be the wrong fix. It would upset the photo and attachment comparisons and the undo of a photo fill. Instead, an `m_unsavedCopy` flag is set by Duplica and cleared when a save writes the copy, and `hasUnsavedChanges` also returns true while it is set. The test pins this down. After the save's confirmation and the duplicate's confirmation, leaving the copy asks `unsavedChangesQuestion()`. Answering No leaves the archive at its three records. While I am here, I split the attachment and photo comparisons into `attachmentsChanged` and `photoChanged`, so each reads on its own.

The date field is read-only, and its key handler gets only `key()`. Because of that, the digit that opens the calendar is lost. The filter in the implementation passes the whole `QKeyEvent` instead. `txtDataKeyDown` takes that event, and `openCalendar` receives the key's text, so a digit can begin the typed date. Backspace and Delete still empty the field.

For the status line, `newCardNotice` gives the text for an empty new card. The notice must go away when another card is shown. It must not, however, wipe a command's hint that the pointer has just put there. So I keep the `StatusHints*` returned by `EditorHints::install` in `m_hints`. `clearCardNotice` empties the line only when `showsHint()` reports no hint. `showChosenCard` still asks about unsaved changes first. Once that is settled, it hands off to a new `showCardAt`, so the showing itself lives in one place.

Other edge cases need care. A count of 0 must behave like no position, as it does on an empty book or a new card. The flag must be cleared on every path that writes the copy, and the copy's question must not fire twice. Callers of `showCard` elsewhere probably need the count added and still need a look.